The View menu enables only the four sort commands when a results window is in front and ignores its other wired items. So the plot's range and column commands are not enabled along with the sorts. Every wired View command should be offered exactly when a results window is in front, and withheld when none is.

Today the aboutToShow handler on the "V" menu calls GetResultsForm(false, ok) and then sets the enabled state of a hardcoded list of codes, "VF", "VV", "VY" and "VX". Any other View item is never touched by that handler, including the plot's range and columns. So those items keep whatever state wire() left them in, and they are not tied to whether a results window exists. Adding their codes to the literal list would work until the next View command is added. I'd rather iterate over spec.items, captured into the lambda, so the menu definition stays the single source.

There is an edge case. Not every item in the spec is necessarily wired, and I must not enable an item that has no command behind it. So wire() should record each code in a new std::set, wired_, which needs an include and a member in the header. The handler then only toggles codes that are in that set. A test should open the View menu with and without a results window. It should check that every wired View item follows the results window, and that an unwired one never turns on.